Entries can only be written two ways today: as the author's own HTML, or as plain text where Tessavo turns line breaks into paragraphs and breaks. Many authors would rather write in Markdown, with headings, emphasis, links, code blocks, tables, strikethrough and bare web addresses that become links. The "HTML Formatting" setting should offer a third choice, "Markdown (CommonMark with tables, strikethrough and autolinks)". Pages should show the rendered result, raw HTML written into an entry should still pass through, and feed summaries should read as clean text without Markdown marks.

Today `FormatEntryText` returns the text unchanged unless `html_formatting` is 1. In that case it turns line breaks (CR LF, lone LF or lone CR) into `<P>` for an empty line and `<BR>` for a single break. Option 201 has only choices 0 and 1. The tests pin this down, including one that calls `FormatEntryText("a\r\nb", 2)` and expects the text back untouched. Once 2 means Markdown, that expectation is wrong. I'll move it to 3, and add -1 with some asterisks in the text, so that values outside the defined ones still leave the text alone.

I don't want to write a Markdown parser, and I don't want to grow the line-break loop into one. CommonMark has many corner cases around emphasis, nesting and lists, and a hand-written version would get them wrong. cmark-gfm is GitHub's fork of the reference implementation and provides tables, strikethrough and autolinks as syntax extensions, which is exactly the set the new option names. Plain cmark would not handle tables. I'll attach those three extensions by name and deliberately leave out GitHub's tag filter. The other two modes accept the author's own HTML, so Markdown mode should too. That means rendering with `CMARK_OPT_UNSAFE`, which lets raw HTML through, a `<script>` block included. A test should state that on purpose, so nobody later "fixes" it by accident.

There are a few details in the library to handle. Its extension registry is global, so registration should run once under `std::call_once`, because generation may run on more than one thread. If an extension can't be found or attached, that is a build problem, and it should raise a clear `Error` rather than render without tables. A null parser, document or HTML buffer means memory has run out. The HTML buffer has to go back to the library's own allocator. Empty input must give an empty string.

Some entry text is probably formatted in parts rather than as a whole. For that I want a function that renders Markdown in Markdown mode and otherwise returns the text exactly as given. It should not apply the `<P>` conversion, which belongs to whole entries only. The feed builder needs attention as well. The RSS 0.91 description runs `PlainSummary` over `entry.text`, which would show the reader `**` and `[ ]` marks. In Markdown mode it should summarise the already formatted HTML instead. Beyond that, the option definition, the option table, the advanced-options combo and the editor's formatting label all need the third choice, with matching strings and updated tests.

Markdown parsers are known to struggle with pathological input. I'll test 100,000 nested `>` quotes, 5,000 ever deeper list items, 50,000 bracket pairs followed by runs of `*` and `_`, and a table 200 columns wide with 2,000 rows. The timing check is only that all four together finish well under 60 seconds. That catches a hang or quadratic growth without failing on a slow machine.

The tests should also check real output. Tables should produce `<table>`, a `<th>`, and a right-aligned `<td>` from `-------:`. `~~old~~` should become `<del>`. `www.example.org` should link to `http://www.example.org`. A URL followed by a period should end its link before the period. Code in a fenced block should come out escaped. A raw `<div>` block and an inline `<span>` should come out verbatim. The own-HTML and plain-text modes should leave `# Title` and `*x*` alone. Finally, `PlainSummary` over rendered Markdown should read as clean sentences without any marks.